When a colour panel on the options window has keyboard focus, we draw a focus frame over the whole panel. That frame lies on top of the colour swatch and tints it, so the panel no longer shows the colour that is actually stored. The focus should still be clearly visible, but on the panel's caption, and the swatch should show the exact colour. The tests should also confirm that a binding row of the wrong value kind is refused when the window starts.

Right now `ColourPanel` overrides `paintEvent`. It lets `QGroupBox` paint, then, when the panel has focus, calls `DrawFocusFrame` over `rect().adjusted(1, 1, -1, -1)`. That rectangle covers the colour area too, which is why the colour looks tinted while focused. A `QGroupBox` that takes focus already has the style draw a focus indicator around its title. So the simplest fix is to drop the override and let the style do it. The only remaining focus drawing we do ourselves is for labels. `DrawFocusFrame` then has a single caller, so I'll fold it into `DrawLabelFocusFrame` and remove it and its forward declarations from the header. I'll move the explanation to a comment near `keyPressEvent`, because that is the panel's focus behaviour.

The existing keyboard test checks that the label's own image changes when focus leaves it for the panel. I'll extend it to pin down the panel side as well. Before pressing Backtab, I grab the panel strip above its label, from the top of the panel down to `label->y()`, where the caption sits. After Backtab that strip must differ. I deliberately grab only the caption, so the test asserts that focus shows there and does not depend on the swatch being painted over. I also grab the label image just before Backtab rather than earlier, so both before-images come from the same moment.

Separately, I'm adding a test that a `QLineEdit` text row bound to `FaqValue::FontSize` makes `TypedTarget<Setting<std::string>>` throw `std::logic_error`, while a text row for `Title` resolves to that value. This probably relies on the existing startup check and guards against storing text where a number belongs.